When setup finds a "Korvath Eldrune.lnk" on the desktop whose launcher no longer exists, it treats it as left over from an earlier install and rewrites it to point at the new one. That is wrong when the launcher sits on a USB disk or other drive that simply isn't plugged in right now. The shortcut belongs to the player's other copy, and once the disk is back it should still work. A shortcut into a drive that is currently absent should be left exactly as it is, even when the player asks for a desktop shortcut.

The table in OnlyOurOwnShortcutIsRefreshedOrDeleted covers five kinds of existing shortcut: another game's, a non-link, ours, ours in other letter case, and one to a launcher since removed. The GoneLauncher rows say a shortcut whose target folder was deleted is refreshed when a shortcut is wanted and left untouched when it is not. The decision that a launcher is "gone" probably rests on its target not existing. A target on a drive letter with no volume behind it fails the same way, so today such a link is probably refreshed like a real leftover. The production side still needs a look to confirm this and to tell an absent volume apart from a missing file on a present one.

I won't stop refreshing gone launchers altogether. The earlier-install case is exactly what the refresh is for, and its row must stay Refreshed. The distinction has to sit on the target's volume: if the root of the target path is not a mounted drive, we cannot know the launcher is gone, so we leave the link alone. I'm adding only the wanted row for the new case. The unwanted GoneLauncher row already expects Untouched, so that direction adds nothing new.

The test needs a drive letter that is surely unmounted. It scans from Z downward using the GetLogicalDrives mask and stops above D, so the usual system letters are never picked. It fails with "no free drive letter" rather than silently testing a present drive. The new UnpluggedDrive case builds the shortcut to Games\Korvath Eldrune Launcher.exe on that letter with the description "on the USB disk". The existing loop's Untouched checks should then pin down that the link survives with the same target and description.